Temporary files that an interrupted atomic write leaves behind are cleaned up in only one place, and even there the match is loose. The snapshot store deletes anything named like ".<snapshot name>.<anything>.tmp", while the per-account inbox folders, where hooks write event files, are never swept. We want one rule, shared by every caller, that recognises exactly the names atomic writes produce, removes only old regular files, and has one agreed default age. The snapshot store's path is also called a "URL" although it is a plain filesystem path, and it should be renamed.

Today `CompanionSnapshotStore::removeStaleTemporaries` walks the snapshot's parent folder by itself. It builds a prefix of "." plus the file name plus "." and a ".tmp" suffix, skips names that are too short or do not match both ends, lstats each candidate, keeps only regular files, compares the modification time against `now_() - minimumAge`, and unlinks what is old enough. Whatever sits between the prefix and the suffix is never checked. A hand-made ".snapshot.json.backup.tmp" would be deleted just like a real leftover from `writeAtomically`. The default age of 300 seconds is a literal in the header.

The inbox drain has the same need. A hook killed between writing its event file and renaming it leaves a ".<event>.json.<uuid>.tmp" in the inbox folder, and nothing removes it. I could copy this loop into the drain, but then two places would each have their own idea of what a temporary name looks like. That idea really belongs to the files module, because `writeAtomically` is what makes those names.

So I want the files layer to own two things. The first is parsing a temporary's name back to its target: a leading dot, then the target, then a dot, then a 36-character UUID with dashes in the usual places, then ".tmp". The second is the sweep itself, which takes a folder, a predicate on the target name, and a cutoff `Date`. The store then becomes a single call that matches the target name against `file_.filename()` and passes `Date::fromUnix(now_().unix() - minimumAge)`. The drain can pass a predicate that accepts event-file names. The default age becomes a shared constant in the files header, so the store's header has to include "model/files.hpp". The `Fd` helper that lives privately in the files source probably needs to become a public `FileDescriptor` if the sweep opens the folder with a descriptor. I will check that its move semantics survive the move.

While I am in the store, I am renaming `fileURL_` to `file_` and the accessor `fileURL()` to `file()`, along with the constructor parameter. It is a path, and every use already treats it as one, whether through `.string()`, `parent_path()`, `filename()` or `files::read`. Callers of `fileURL()` elsewhere in the project will need updating, so I will search for them. The error messages keep the same form, because they are still built from `file_.string()`.

Some edge cases need care. The old code lstats and skips anything that is not a regular file, so a folder or a symlink with a matching name must still be left alone by the shared sweep. A UUID in the wrong form should not match. The inbox test expects a lowercase UUID to be kept, so the parser should accept only the form that `makeUUID` produces. Names with nothing between the target and ".tmp" must not match either. The old comparison removes a file whose modification time equals the cutoff exactly, and I want to confirm the shared sweep draws the line in the same place. If the folder cannot be listed, the result should still be zero rather than an error.

Tests should cover this. In an inbox folder, an event temporary of a valid form that is older than the cutoff is removed. A young one is kept, since a hook may be writing it right now. So are a temporary of a non-event file, a lowercase-UUID name, a name without a UUID, and an unrelated dotfile. A folder or symlink with a temporary's name must survive even when the clock is far ahead. For the store, the existing stale-temporary tests should still pass against the new `file()` accessor.